The command-line firmware upload currently has to build a whole window-state object just to pass the port settings to the transfer. That couples the CLI to GUI-shaped shared state and duplicates the handling of the serial options. The command should pass the user's parsed serial options straight through, with the same prompts, output and exit codes as today.

Today the firmware command's Request stores CCliSerialOptions::Settings. Execute creates a CSharedWindowState, copies the options into it with ApplyTo, and then reads m_strPort from that state for the "lines to" message before handing the state to CFirmwareTransfer::Run. The state object only carries port, baud, byte size, parity and stop bits from the parser to the link. Nothing else in it matters here. The run command does the same thing, and the serial dialogs and CForceSensitivity take the whole window state only for those five fields.

Since Run, and CSerialLink::Configure under it, are moving to a plain serial-settings value, I type Request::serial as CSerialSettings. I pass it directly and drop the ApplyTo step and the CSharedWindowState include. I keep CCliSerialOptions as the parser and don't add a conversion, because a second copy of the same five fields gains nothing. I still need to check that CCliSerialOptions fills in a CSerialSettings, including its defaults when no options are given. A test should pin down that the port, baud and framing given on the command line reach the link unchanged, and that the "lines to" message still names the chosen port.